Looking up a single entry by the start of its name currently means indexing the whole CVD book: every record's name is listed and converted. I want a CVD lookup that finds the first record whose name begins with a term (ASCII letters matched without case), returns its number, range, name and the last index, and reports the same scan end that ScanCvd does.

Today the header offers WalkCvdRecords, CvdName and ScanCvd, so a caller that wants one name has to list every record and convert each name before testing it. The marked-text format gets a matching lookup at the same time, and CVD should match it. I'll declare FindCvdItem in this header, returning an SFoundItem, so it needs FoundItem.h and <string_view>. Because callers also need to know whether the file was malformed, the scan end comes back through an out-parameter, set as ScanCvd would return it, which keeps CvdEndIsMalformed usable on it.

The walk stays whole so the count and end are exact. Until a hit, a record is only decoded through CvdName when it can match. For ASCII-compatible codecs that means its first name byte passes FirstByteMayBegin. For other codecs every named record is decoded. A title of length 0 or 1, or one opening with a zero byte, matches only an empty term. After the hit, the next record's start gives the end, otherwise the file size. A test should compare against the full index the way the marked-text one does.